The transport layer reports failures in several inconsistent ways. Sending returns a bare boolean plus an optional "refused" out-flag, polling returns a raw pointer with a separate last-error field, and the port-file path is written into a caller-supplied buffer. Failures should come back as status values that each call site can check and tell apart, so that callers stop juggling side channels. The okamsg client must still say clearly when no Tool Manager is running.

Right now `exchange` in the okamsg client calls `sendMessage(message, &refused)` and checks the flag when the boolean is false. That is how it tells "no Tool Manager on that port" apart from other send failures. The receive loop takes the raw `Message*` from `poll()`, and `main` fills a `kPathSize` buffer through `portFilePath(path)` just to print it. The transport is changing. `sendMessage` will return a `Status` that fails with `kErrorPeerGone` when nothing listens or the peer reset the connection, and with `kErrorSendFailed` otherwise. `poll` will return `Result<Message*>`, and `portFilePath` will return a `std::string`. So this client has to move to the new forms, or it stops compiling.

For the send, I test the status inline and map `kErrorPeerGone` to the same "no Tool Manager is running on port %d" message and `kExitNoToolManager` as before. Any other failure goes down the existing generic path. In the reply loop, a failed wait or accept should act like "nothing yet", the way a null did, so `valueOr(nullptr)` keeps the loop retrying until the deadline. I do lose the error code there, but this loop never looked at it before. The path message just uses `portFilePath().c_str()`. Other callers of these methods, such as the scripted test tool, need the same update. A test should check that sending to a port with no listener still exits with `kExitNoToolManager` and prints the port message.